When a conversion throws a standard exception, the delegate's catchException receives a QVException whose name is always the generic "std::exception". That hides which kind of error actually happened. The name should carry the exception's real class name, such as std::runtime_error, for diagnosis.

Today exceptionFrom rethrows the exception_ptr and, for anything derived from std::exception, returns the literal "std::exception" as the name along with ex.what(). Every standard-derived failure therefore looks the same to a delegate. A custom class like XMLWriterException is indistinguishable from a runtime_error. The dynamic type is available through typeid(ex), but name() returns a mangled string on this toolchain. So I demangle it with abi::__cxa_demangle from cxxabi.h and free the result with std::free through a unique_ptr. That keeps it from leaking on any path. If demangling fails (nonzero status or a null result), I fall back to the raw mangled name rather than the old literal. The catch-all branch still reports "unknown". I need cstdlib, cxxabi.h and typeinfo, and probably memory for unique_ptr, which I should check is already reachable.

For the test, the converter test Recorder should also collect e.name in catchException. The existing page-exception case should then expect exactly one name, "std::runtime_error". That pins down that the demangled dynamic type reaches the delegate and not the base class name.